A bookmark file holding one huge caption, such as a megabyte from a damaged or foreign file, makes the contents tree slow both to load and to click. Long captions should be shortened for display with a visible marker, and every other entry in the file should still read normally.

Right now `read` stores each caption whole through `caption.toString()`, so a caption of any length ends up as node text. The tree then has to lay out and paint a megabyte-wide string on load, and again when that node is clicked. I want to cap the stored caption at MaxCaptionChars and append an ellipsis (U+2026) so the cut is visible. Doing the cut at read time keeps every later consumer cheap. Parsing stays as it is, so the file's structure and positions are untouched, and the CHAPTER check still looks at the full caption, even the part that gets cut.

Edge cases: a caption of exactly MaxCaptionChars stays whole with no ellipsis. If the cut would split a surrogate pair, I step back one unit so I never leave a lone high surrogate. Tests should cover a 5000-character caption followed by later entries, one of exactly the limit, CHAPTER past the cut, and an emoji sitting at the boundary.